Source headers now live under two roots: widget and window code under "ui/", model and file code under "core/". This test still includes "app/…", "formulas/…" and "widgets/…", which no longer exist at those paths, so it fails to build. It needs to follow the new layout and compile again.

This test opens formula windows from the main window and answers message boxes through the scripted Prompter. It includes ButtonBar, TfrmMain, TintoraApplication, TfrmProper, TfrmSpec, FormulaGridLayout and TExplorerButton by their old paths. Those paths broke when the project was split into ui and core roots. Every header this test uses is a window or widget header: the app, formulas and widgets ones. So all seven includes become "ui/…", and none become "core/". Getting this right matters because the move was not uniform. Some formulas and calc headers, such as FormulaWrite and KeypadDialog, went to core, so for any future include I have to check the real location, not apply a blanket rename. MainWindowFixture.h stays a plain local include, like the other test headers.

The choice is between prefixing every include and adding "ui" to the include search path. Prefixing keeps one include root for both trees. It also makes the ui/core boundary visible in the source, and the sibling tests are being changed the same way. Nothing about behaviour changes. The proof is that the test target compiles and its existing cases still pass. A grep for leftover unprefixed "app/", "formulas/" or "widgets/" includes elsewhere is still worth doing.